Today every request collects its whole response body in memory and hands it back only at the end. Bodies larger than the 32-bit interface limit are refused, and a caller cannot watch progress or stop a download partway through. I want a streamed request that delivers the body piece by piece as it arrives and can report progress along the way. A callback should be able to cancel the transfer. For a long download, the timeout should limit silence rather than the whole transfer.

Right now the transport gathers the body through a write callback that appends into a BodyBuffer. It reserves space from the declared Content-Length and signals overflow or allocation failure through flags, because nothing may be thrown through libcurl. That fits Perform, but a streamed variant needs a different destination for the same bytes. Rather than copying the request setup, I want one private Exchange that takes an abstract Receiver. Buffering and streaming then become two receivers. The receiver stops the transfer by returning false and remembers why, and after the transfer fails Raise() throws that reason.

The public side needs StreamCallbacks (a piece callback, plus an optional progress callback taking bytes received and the Content-Length, UINT64_MAX when none is declared) and a StreamResult with status and headers. It also needs a Cancelled exception whose what() is "cancelled", so callers can tell a cancel from a failure. The byte count goes out through a reference, so it is still valid when PerformStream throws. For silence, libcurl's progress hook sees bytes moved in both directions and is called while the line is idle. Tracking the last moment bytes moved gives a stall limit, and I reuse libcurl's own timeout wording so both kinds of timeout read the same.

Tests should check that large patterned bodies arrive intact over HTTP and HTTPS by comparing digests. They should check that progress fires after every piece with a growing total, that cancelling from either callback stops the transfer, and that the received count matches.